A greeting can be made today only as a folder holding the show's program or as a web page that needs a static web server. Users want a single HTML file with the show and the greeting in it. It should play in a browser opened straight from disk, with no server and no network, so it can be sent as one file.

This header describes the greeting's output: the show's program beside a media archive, and the show's web page with that archive. Everything is checked first and written under temporary names, so a failure leaves nothing behind. ShowInstallation records where the show, its recorder, its archive, the libraries and the web page's folder are. A one-file page adds a third output, and it must follow the same rules. It is written under a temporary name beside its target and put in place only when complete. Its folder must already exist. A target that is a folder, or has no file name, is refused.

I am not adding a separate path to ShowInstallation for the one-file template. The template lives in the web page's folder, which the installation already locates, so I only extend that comment. Both the file-level comment and the struct comment need updating to mention the new HTML output. Tests should pin down that a failed run leaves no partial HTML file and that a folder given as the file is rejected.